A long run of saves, such as a restore, is slow on the SQLite-backed platform. Every change commits its own transaction, so the disk is waited on again and again. We want callers to be able to group many changes so that they commit together: BeginBatch, CommitBatch and EndBatch on the messaging platform. Inside a batch each call must still be all or nothing, and reads must see the batch's changes. Other programs must see a batch only whole, once it is committed. If the engine undoes the open work, for example because the file is full, every later change and the commit must report that loss.

Today Database::Transaction nests by depth. The outermost one ends any read snapshot, bumps the generation and runs BEGIN IMMEDIATE. Its Commit runs COMMIT, and its destructor runs ROLLBACK if the transaction is left open. So each public call is one durable transaction. That is what makes a restore pay for a disk wait per save, and a small commit fills the WAL quickly.

I want a batch to hold one SQLite transaction open across many calls while each call keeps its own atomicity. The natural way is to keep Transaction as the unit of one change and turn its outermost level into a savepoint when a batch is on. Begin runs SAVEPOINT change. Commit runs RELEASE change instead of COMMIT. The destructor runs ROLLBACK TO change and then RELEASE change, so a failed call leaves the batch's earlier changes in place. A single transaction spanning the batch with no savepoints would lose per-call atomicity, and a separate batch type that wraps calls would duplicate the nesting and doom logic. So I track the batch as a small state machine: kOff, kIdle (batching, no transaction yet), kOpen and kLost. The first change in kIdle runs BEGIN IMMEDIATE and moves to kOpen. That way the write lock is taken only when there is something to write, and an empty commit does nothing.

The hard edge case is SQLite rolling the whole transaction back by itself. SQLITE_FULL and some I/O errors do this. After that a savepoint would silently start a fresh autocommit-style transaction, and later changes would commit on their own, breaking the rule that a batch is seen whole. So I need a BatchGone check. If we are kOpen but sqlite3_get_autocommit reports true, the batch becomes kLost. It records last_error_, or a fallback text, as lost_reason_, and bumps the generation so cached reads are redone. Begin fails with that reason in kLost, or when it finds the batch gone. Begin also calls BatchGone after a failed savepoint. The destructor calls it too, so it does not try ROLLBACK TO on a transaction that no longer exists. CommitBatch in the lost state returns MAPI_E_STORAGE with the reason and goes back to kIdle, so the next batch starts afresh. If COMMIT itself fails, SQLite may leave the transaction open, and I roll it back so the contract holds: a failing commit keeps nothing since the previous one. EndBatch commits and returns to kOff. BeginBatch inside a batch returns MAPI_E_NO_SUPPORT, because batches do not nest.

Reads need care. ReadSnapshot must not open a read transaction while the batch's write transaction is live, since the connection already reads its own state. Unchanged can trust the generation alone while the batch holds the write lock, because only our own changes, each of which bumps generation_, can alter what we see. Once the batch is lost, both fall back to the normal path. For performance I also raise cache_size to 16 MB and set temp_store=MEMORY. Changed pages then stay in memory until the commit, and savepoint undo records do not go to a temp file. The header comment should say this too.

Elsewhere, the header needs the enum, the new statements and the declarations. The platform wrapper needs the three methods, guarded by IsOpen. The MessagingPlatform interface needs default methods where BeginBatch returns MAPI_E_NO_SUPPORT and the other two succeed, plus documentation of the contract.

Tests should pin down several things. Within a batch a failing call, such as a folder name collision, fails alone. Contents tables and subjects see the batch. A second connection counts nothing new until CommitBatch, then sees everything, and again after EndBatch. After EndBatch, writes commit call by call. With the file capped by StopGrowing, a huge SetProps fails with "database or disk is full". Later changes report the same reason, the commit fails, nothing of the batch survives, and a following batch works.